Scratch folders named ".Brimvaler-" plus a UUID that a killed or crashed process leaves beside the user's files stay there for good. The recovery journal covers only the folders it recorded, and a later process cannot tell a folder whose owner is gone from one that a running process is still using. Leftover folders should be cleaned up. Live folders, other users' folders and unrelated items must never be touched.

Today makeFolder records the new ".Brimvaler-" folder in the recovery journal and then makes it with mode 0700. Nothing in the folder shows whether its process is still alive, and the journal replay is the only way anything cleans up. If a process dies outside that path, or if another process finds the folder first, nothing can safely decide to remove it. My plan is to give every folder a lock file, ".Brimvaler-lock". The process holds it with flock for as long as the folder exists, and the descriptor lives on ScratchDirectory as lock_. makeFolder gains a UniqueFd& out-parameter to hand it over. Any later process can then try the lock: if it gets it, the owner is gone. I prefer this to PID files because the kernel drops a flock when the process dies, so there is no PID reuse to worry about.

One edge case is a folder with no lock file, made by a process killed between mkdir and locking. A caller that knows the maker is gone passes makerGone. Otherwise the folder goes only if it is empty and older than an hour. The sweep must also skip names that are not ".Brimvaler-" plus a real UUID, and folders owned by other users. It should never throw. To keep it cheap, only the first folder a process makes in a given parent triggers the sweep. Tests should cover each case: a free lock, a held lock, an unlocked folder that is old versus fresh, another uid, a foreign name, and makerGone.